Some of the source no longer matches the project's formatting rules, so running the formatter over the tree rewrites files that nobody meant to touch. Many one-line accessors keep their whole body on a single line. Some long declarations are wrapped differently from what the formatter produces, and a few files carry stray extra blank lines. The wanted result is source that already agrees with the formatter and behaves exactly as before. Then a formatting check can pass cleanly and real diffs are not cluttered with whitespace noise.

In the symbol table file there is a set of small accessors that are each written on one line with the body in braces: IsFieldIndex, the Param* and Aperture* getters that read fields from ParamAt and ApertureAt, CardinalLabel, CardinalDefaultSymbol, and SymbolTable::Cardinal. They only return a field or a table entry, and IsFieldIndex checks that the index lies between 5 and 8 inclusive. The project's formatter evidently does not allow short functions on a single line, because it opens each body onto its own indented line with four spaces. That is the whole gap between the file and the formatter's output.

The cause is only style configuration. Nothing about behaviour is wrong. I could loosen the formatter so it permits one-line functions, and that would leave these lines alone. But other files also hold such functions, for example Version, HasDrawing and Trim, and some of them carry wrapping and blank-line differences that a config tweak would not settle. Conforming the code to the formatter as it stands is the consistent choice. So I reformat here and in the sibling files in one pass. That covers the SplitFields and ParseQuantity wrapping in the text and units code, the duplicate blank line after Trim, and the extra blank lines before the closing namespace in the units code.

The edge case to watch is that nothing semantic moves. The range check in IsFieldIndex keeps both bounds. The Param* getters still go through ParamAt, the Aperture* ones through ApertureAt, and the cardinal ones through CardinalSlot. The RS_REQUIRE check in SymbolTable::Param is not touched. Default arguments such as maxFields in SplitFields, and parameter order in ParseQuantity, have to survive rewrapping exactly. The ParseQuantity declaration and definition have to stay matching.

No new behaviour needs a test. The existing test suite should still pass unchanged, and rerunning the formatter over the touched files should now produce no edits. If the project has a CI format check, that check is the real guard that pins this down.